Several test sources do not match the formatting the project's clang-format style produces: includes are out of order, and long calls, argument lists and brace initializer lists are wrapped by hand. Running the formatter over them rewrites them, which creates noise in unrelated diffs. The tests should be brought into the formatter's canonical layout, with their behaviour left exactly as it is.

In this catalog lookup test the `answers` helper builds a `ConsultaCatalogo` in one line, passing a lambda as a middle argument, and the `codes` list is wrapped by hand. The formatter wants something different. It breaks the constructor call after the opening parenthesis, probably because a lambda sits among the arguments. It lays the `QStringList` initializer out as aligned columns across two lines. The other test sources show the same drift: an out-of-order `PostgresTestServer.h` include, hand-broken `QStringList` argument lists, `&&` left in the middle of a line instead of starting the continuation line, and continuation indents on string literals. So the cause is formatting only, and the fix is to accept whatever the formatter outputs rather than re-wrap anything by hand. Hand edits would just drift again on the next run.

Nothing semantic may move. The strings in `codes` must keep their order, including the empty `QString()` at index 5 and `u"ABC"_s` after it, because `answers` skips empty rows by index and the expectations depend on positions. The SQL text and `.arg` substitutions must stay as they are. A meaningful check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.